When a player reaches a position that no shuffle can ever clear, the game keeps offering shuffles or the usual no-more-moves box, which leaves the player stuck. Such a dead end should be recognised and the player given a real way out: undoing the move or replaying the level. The opening deal of a level should also be one that can be cleared.

Today LoadLevelLayout deals the level with plain Deal(true). The solver-checked dealing exists only for mid-level shuffles, under the name ShuffleDeal. As a result, the first deal is never decided by the solver. I am renaming that routine to DealClearable and using it at level load too. The deal-and-solve tool, the benchmark and the domino test switch to the new name. DealClearable also records whether every deal it tried was a dead end. NoShuffleCanClear combines that result with ShapeCannotClear, so the board can ask whether any shuffle could help.

In CheckLevelState, when NoShuffleCanClear holds, I open a separate dead-end box through ShowDeadEndDialog and skip the no-more-moves box. That box has no undo or replay, so merely rewording it would not give the player a way out. AddBox learns to accept a list of closing buttons, so the new box is kept only when its undo and replay buttons exist. The new box also ignores the second toggle of the no-more-moves box.

This file still needs the close route. OnFlyWindowClosed needs a case for kDeadEndWindowId that passes the result to OnDeadEndClosed. In that handler, undo applies only while the layout is visible, and replay reuses the game-menu path. In the ten-second mode, the timer and OnNoMoves must not start a shuffle on a dead end.

Tests should pin down three things: a dead-end position brings up this box and not the shuffle, each button does what it says, and the first deals of a level come out clearable.